Stale background work can leak into a new connection. The connection monitor and the one-off connectivity check started after a connect do not know which connection they belong to. If the user disconnects and reconnects quickly, an exit address measured for the old connection, or the old check's outcome, can land in the state and on the page as if it described the current one. Each should affect things only while its own connection is still up. Separately, when a second connect finds a connection already established, the user should be told "already connected", not "connection interrupted".

Today `connect_vpn` takes the lock after reading the link and fetching the subscription. It checks that `st->generation` still equals the generation it started with, and only then checks for `Connected`. Once the race is won, it installs the winner inline: ports into `routing`, `set_connected`, the generation and `connected_at`, the emergency switches, the proxy mode, the secondary candidate for naive transports in TUN mode. It then spawns `monitor_connection(ctx)` and `subscription_poller(ctx)`. After routing it spawns `verify_connection_task(ctx, *port)`. Neither the monitor nor the check knows which connection it was started for.

That missing generation is the cause. Routing already guards its steps with `is_live_connection(*st, routing.generation)`. The monitor and the connectivity check have no such anchor. A result that arrives after a disconnect, or after a reconnect that bumped the generation, gets applied anyway. The monitor is aborted on disconnect, but an exit-address measurement can already be in flight, and the verify task is spawned without being stored at all. So I pass `routing.generation` to both and change their declarations. They can then compare against the live connection under the lock before touching state or emitting to the page. Cancelling them more aggressively instead would not cover the gap between a measurement finishing and its result being written. A generation check at write time does.

While I'm here, I'm pulling the winner installation into a small helper in the anonymous namespace, `install_winner`, which returns the `RoutingInput`. Its job is to make the monitor's generation come from the same place as `routing.generation`: it reads `st.generation` right after `set_connected`. The helper runs under the caller's lock, takes the winner by value, and captures `is_naive_name` before the transport is moved out. `connected.protocol` and `connected.server` are still read from `st->active` afterwards. I'm also moving the `Connected` check ahead of the generation check. If another connect finished while this one was fetching, the generation has moved, and the accurate answer is "already connected", not "connection interrupted".

Other places need to follow. The implementations of `monitor_connection` and `verify_connection_task` must take the generation and drop late results, probably via `is_live_connection`. The system-proxy setting moves into a locked helper that records the warning in the state, so routing code shares it. The race loop should notice cancellation of its wake timer, so an abandoned race stops instead of looping.

Tests should pin down a few cases:
- A verify result that arrives after a disconnect changes neither the state nor the page.
- A monitor measurement finishing after a reconnect does not overwrite the new connection's data.
- A connect that finds the status `Connected` after its fetch returns "already connected", even when the generation has changed.
- The normal path still ends with both tasks spawned and the monitor started with the same generation that routing uses.